Decoding HTML entities over-decodes escaped ampersands. Text such as "&amp;lt;" comes out as "<" instead of the literal "&lt;", so content that was deliberately escaped gets corrupted. Each entity in the input should be decoded exactly once, so that escaped text round-trips correctly.

DecodeEntities walks the kEntities table in order. For each pair it finds every occurrence of the entity in the string and replaces it. After each match it resumes the search at the match position plus strlen of the replacement, so it does not rescan its own output for that same entity. The problem is the order of the table. "&amp;" is processed first, so "&amp;lt;" becomes "&lt;", and the later "&lt;" pass then turns that into "<". The output of one entity becomes the input of another.

The smallest fix is to reorder the table so "&amp;" runs last. Nothing it produces can then be consumed by a later pass. The other entities cannot create a new "&amp;", because none of their replacements contain "&". A single-pass scanner would also work, but it is a larger rewrite for the same result. I will add a comment explaining why the order matters.

Tests should pin these cases:
- "&amp;lt;" decodes to "&lt;".
- "&amp;amp;" decodes to "&amp;".
- The plain entities each still decode normally.